When a user types characters the server's encoding cannot hold into a field, such as a new password in Chinese, the text is silently turned into question marks. "新密码abc" and "口令字abc" both become "???abc", so two different passwords end up as the same weak one. Such text should be refused before the server is asked. The message should name the field as the user sees it on screen and leave the field's contents alone.

Today the settings tab labels its password and office rows with literal strings like "Текущий пароль" and "Для всех типов". Session::changePass and changePtoDef used to pass the raw QStrings straight into the call parameters, so unencodable characters became "?" on the way to the server. The session side now runs each value through fieldText with a field name taken from SessionFields, and the error names that field. For the message to match what the user sees, the form labels must come from the same constants instead of duplicating the text. So I replace the four literals in buildPasswordGroup and buildOfficesGroup with SessionFields::currentPassword, newPassword, defaultOffice and defaultOfficeEk. "Подтверждение" has no field constant, since the confirmation field is never sent, so it stays literal.

A test should set a new password of "新密码abc" and click change. It should check for exactly one error box containing "Поле \"Новый пароль\"" and the original characters. The field text and the stored uPass must stay unchanged. A fresh session should still authorize with the old password and be refused with "???abc", which shows the password was never changed on the server.